Writing a large new set of share files is slow because every share is synced to disk before it is committed, even when nothing exists at its target. A sync is needed only when a share replaces an existing file, so that a power cut cannot leave an unwritten file in its place. New files should skip the wait.

Right now ShareFileSet::finish checks the device for an earlier write failure and then always calls fileSystem.sync on the share's file handle before resetting the device, closing the file and renaming it into place. The sync is there so that a crash after the commit cannot leave a renamed-but-empty share. That risk only costs data when the rename replaces an earlier file. When the target does not exist, there is nothing to lose, and syncing each file one by one makes a large fresh set wait on the disk for no gain.

So I make the sync conditional on existsOrLink(share.target). I check "or link" rather than plain existence because a dangling symlink at the target is still something the rename replaces, and it should get the same treatment. A failed sync still returns failed(synced.reason), and the device-failure check still comes first. I update the comment to say why a new file is left to the system. Tests should confirm that sync is called when the target exists, including as a dangling link, and not called when it is absent. They should also confirm that a sync failure is still reported for a replacement.